Every request that asks a listening control for its local address makes a fresh system query of the acceptor, even though a listener's bound address cannot change after it starts listening. Serving requests should not repeat this query. The address reported must stay the same as it is now.

Today LocalAddress() prefers the connected socket's local endpoint. Failing that, when acceptor_ is open it calls acceptor_->local_endpoint() and returns that address unless the address is unspecified or the call errors. Next it falls back to bind_address_ when that is set and is not "0.0.0.0", and last to MachineAddress(). The acceptor query runs on every call, but its answer is fixed once Listen() has bound. So I will ask once in Listen(), right after acceptor_ and bind_address_ are set, and store the answer in a new string member listen_address_ declared in the header. An error or an unspecified address is stored as an empty string, which keeps the existing "skip to the next fallback" path.

I keep the is_open() check in LocalAddress() so a closed listener still falls through as before. In this function I only need to decide what the cached empty value means. Listen() also uses ec earlier, so I have to make sure the leftover ec is not treated as the result of local_endpoint. A test should check three cases. A listener bound to a specific address reports that address. A wildcard bind with no connection falls back to MachineAddress(). A connected socket's own address still takes precedence over the cached one.